The window has no way to show or drive the replay of a loaded recording. When a recording is opened, when replay state, speed or position changes, or when a replay ends, the window gets no notice. A seek that applies thousands of events should also repaint once, not per event. This needs to be added.

The view interface the core talks to only knows about chat, messages, members, target, title, commands, window mode and the join timer. Nothing tells the window that a recording was opened, so it cannot open its replay control window or update the check marks, texts and slider. For the same reason it cannot close that control window when StopReplay clears the log. A seek also calls the refresh methods many times, so a long recording would repaint once per event.

I'll add three virtual calls to this interface. ReplayLoaded opens or retargets the control window, and ReplayChanged covers state, speed, position or end. HoldRefreshes(bool) lets the core hold back repaints during a batch. I give them empty default bodies instead of making them pure, so a view that doesn't care about replay needn't implement them. The test view overrides all three to count the calls and record the hold flag. Tests should pin down a few things. OpenRecording raises ReplayLoaded, and StopReplay raises ReplayChanged. Holding is released after a seek. The window has to close the control window itself when ReplayChanged finds nothing loaded.